Every LCD submenu module, the video menu included, has to be given a pointer to the manager's "current menu" variable at startup and must write to it whenever it opens. Going back is hard-wired to the top menu's callback in each module. The same mutable tables hold both the fixed layout and the cursor position. This is repeated boilerplate, it is easy to get wrong when adding a menu, and the current menu can drift from the one on screen. The menus should be fixed descriptions that know their parent, with navigation tracked in one place and only the cursor position mutable.

Today `m_menuVideo` and its three pages (`m_menuVideoProfile`, `m_menuVideoBit`, `m_menuEmbeddedAudio`) are plain mutable globals. The list is built as `{3, 0, 0, m_itemVideo, MenuVideo_selectCb, MenuTop_toCb}`, and each page carries its own starting selection inline: 2 for the profile, 5 for the bit rate, 0 for embedded audio. `MenuVideo_initialize` stores an `LcdMenu**` in the file-local `m_pPCurrentMenu`. `MenuVideo_enter` writes `&m_menuVideo` through that pointer before calling `LcdManager_opentMenu`. The select callbacks read the cursor straight off the page object, for example `m_menuVideoBit.sel`.

The root problem is that "which menu is current" is copied into every module through that pointer. "Where do I go back to" is fixed as `MenuTop_toCb`, so each submenu only knows its parent by hand. Intercom, wireless and tally have the same pattern. I am moving all of them to a shared navigation header, `menu/menu_nav.h`, which takes the place of `lcdmenu_manager.h` and `lcdmenu_top.h`. I could just tidy the pointer handling in each module, but that would keep the duplication. Instead the manager should own the current menu, and each list should describe itself as data: item count, items, select callback, a generic back action (`LcdManager_openParent`), a parent (`&m_menuTop`), and its own enter function so the manager can reopen it.

Splitting the mutable cursor from the layout lets the descriptors become `constexpr`. The list gets an `LcdMenuState`, and each page gets an `LcdChildState`. These live in the anonymous namespace and are reached through a `state` pointer. Pages also gain a slot for a change callback. Video uses `nullptr` there, while intercom's level pickers fill it. The starting selections have to stay exactly as they are now: profile 2, bit rate 5, audio 0. The list state is value-initialised, which I expect matches the two zeros the old list carried, though I should confirm the field order in the new struct.

`MenuVideo_enter` keeps its console message and the `LcdManager_opentMenu(&m_menuVideo)` call, minus the pointer write. So the manager probably has to record the current menu itself when it opens one, and I need to check that it does. The three select callbacks switch to `state->sel`. Their logic is otherwise untouched: the baseline-profile refusal, the SD refusal for `kBitRate20M`/`kBitRate25M` that reopens the bit-rate page, and the two embedded-audio setters.

Several other places need attention. `MenuVideo_initialize` goes away, so whoever calls it, probably the top menu or startup code, must stop. The header declarations of these menus must change to const declarations that match the new definitions. A namespace-scope `constexpr` object has internal linkage unless an earlier `extern` declaration says otherwise, so I need to look at how the header declares them. `m_menuTop` has to be visible through the new header so the parent pointer compiles. The other menu modules need the same conversion, and intercom needs its change callback wired.

Tests should pin down the following. Entering the video menu makes it the manager's current menu. Going back from it opens the top menu. Each page opens on its original default selection. A selection made on a page is the one its select callback acts on. Both refusal paths still show their notice and reopen the right page.